The flashlight clock is kept as five loose globals (minutes, seconds, last and gathered milliseconds, shown text). Resetting, loading, lighting and working out a pickup's effect each list the pieces by hand, so some spots miss one. The clock should be handled as one whole.

Today `pickupEffect` works out what a pickup text does by running it against a cleared inventory and player, then putting things back. For the clock it saves and restores only `clockMinutes`, `clockSeconds` and `timerLastMillis`. `timerAccumMillis` and `clockText` are left as the trial run leaves them, if it touches them at all. `startUp`, `lightFlashlight` and `applySaveExtras` name the fields one by one in the same way. The cause is that the clock is not a single value, so every save, restore or reset has to remember each part.

I am grouping the five fields into a `FlashlightClock` held in `flashlightClock`. `pickupEffect` can then copy the whole clock before the trial and assign it back afterwards, and `startUp` can reset it with `FlashlightClock{}`. Any field added later is covered without editing these spots. The save table keeps pointing at minutes and seconds with bounds 0 to 59. A test should check that working out a flashlight pickup's effect leaves every clock field as it was, including the gathered milliseconds and the shown text.